The fake capture engine used in tests has no way to report that a running engine lost the sound server. Real engines now stay alive through a server restart, and then either resume or give up. Tests of the recording session need to produce each of these outcomes on demand: the outage beginning, the source resuming, and the server being lost. That lets them check gap filling, the warning when recording goes on, and the end of the recording when the server is lost.

The fake engine stores a configuration change handler under the factory's shared mutex. The factory can post a change to the newest engine through postConfigurationChange, which calls postChangeLocked while the lock is held. Nothing like this exists for server outages. The engine interface now requires a setServerOutageHandler override, so the fake does not compile until it has one. I copy the change handler's pattern. The fake keeps a ServerOutageHandler member and sets it under shared_->mutex. It gets a postOutageLocked method that takes the outage, and the factory gets postServerOutage, which forwards to the newest engine under the same lock. The handler then runs with the factory lock held, as the change handler already does. The factory's declaration in its header also has to gain the new method.

One behaviour has to match the real engine. A lost outage means no more buffers arrive, so the fake sets running_ to false before it calls the handler. After that, deliveries stop and a later post returns false. A post returns false when no engine has been made yet, when the newest one is not running, or when it has no handler. Tests should check several things. Began, then resumed, leaves delivery working. Lost stops delivery. A post after stop or with no handler reports false. The session turns lost into its end message, and turns resumed into the bridged warning.